The mksetup tool's Main carries its own try/catch chain to turn exceptions into "mksetup: ..." messages on stderr with exit code 1. Other tools probably repeat the same block. Consolidate this so failure reporting stays consistent across tools and is maintained once.

Right now Main in mksetup wraps Run(options) in a try block. It catches our Exception and prints its Message(), catches std::bad_alloc and prints "out of memory", catches any other std::exception and prints what(). All three use the "mksetup: " prefix, and if anything is caught the function falls through to return 1. This boilerplate probably exists in other tool mains too, so I want one shared helper in a tools error header. It takes the tool name and a callable, forwards the callable's return value on success, and reports failures the same way. I prefer this to a macro or to copying the block into each tool, because a function that takes a lambda keeps the catch order in one place and stays type-checked.

The helper must keep the current order. Exception goes first, and bad_alloc has to come before the generic std::exception, or "out of memory" would never print. It must also keep the "name: message" format and the exit code of 1. Other tool mains that have the same block should move to the helper as well. A test should check that each exception kind gives the expected stderr text and a return of 1, and that a normal return value comes back unchanged.